The picture checks used by the UI tests catch flat, empty regions and grounds that are not theme colours. They do not catch text that is too faint to read against its ground. The file dialog in particular has no guard. In some themes, the size and date of a selected row, drawn on the accent colour, may fall below readable contrast. I want the tests to fail whenever any dialog text reads below 4.5:1, in every theme and language.

The picture-check header currently offers two judgements. One finds a region left in a single flat colour. The other, groundFromTheme, takes a picture's most common colour and checks it against the current theme's palette. Both work on colourCounts, and neither says anything about whether drawn text is legible. I need a measure of how strongly the ink in an area stands out from that area's ground. A dialog test can then assert 4.5:1 per text area: the title, the folder box, the name field and its selection, the buttons, and the list rows, including the selected row's detail text.

I take the ground to be the area's most common colour, as groundFromTheme does. The text colour is harder, because anti-aliasing smears glyph edges into intermediate shades. Averaging the inked pixels, or taking the weakest one, would punish every text for its edges. Taking the single strongest pixel would let one stray dark dot pass a faint label. So I collect the contrast of every pixel that differs noticeably from the ground, above 1.05 against it, weighting each colour by its count. I sort these and read the value at the ninetieth percentile, which is the contrast the most inked tenth reaches. An area with nothing drawn returns 1, so an empty label area fails rather than passes. The helper needs contrast from the shared UI test support, plus the vector and algorithm headers.

The new test will probably flag the file row's 12 px size and date text on the selected accent. The look should draw that text at 13 px. The test should cover every theme and language, wait for JUCE's threaded directory reading before selecting a row, and write review pictures.